Several row-storage paths break in ways that are easy to hit. A row merged in with paAddKeepNew on a storage that uses the base insert ends up outside the tree, so a later key change does not move it. A row already held by one storage, in its tree or among its deleted rows, can be put into another storage, or put into the same one again. The presentation list can keep freed rows after a tree change. A table field freed while the table is locked can upset the storages and their key criteria. All of these need to behave correctly and be covered by tests.

Each fault has a different cause, so I want one test per fault in the row-storage test file. For the merge case I build a minimal subclass of TCustomRowStorage. It has no criteria and leaves every put to the base class. I run the same steps on it and on the criteria-filtered storage Rs. A paAddKeepNew merge over a present row should return prRowsAdded and leave the new row rsInserted. After I write a new Number through SetFieldValueEx, LocateRow should find the row under the new key and no longer under the old one. Exactly one inserted row should remain. If the merged row took the old row's place without going through the tree's insert, the key write would not refile it. The test checks exactly that.

For ownership, a row belongs to one storage at a time. A put of a held row into a second TRowStorage must return prCannotAdd for paInsert, paReplace and paAddKeepNew. The second storage must stay empty, Storage() must still point at Rs, and Rs must still find the row. Then I mark the row unchanged and delete it with Delete(true), so Rs keeps it among its deleted rows. After that, paInsert, paReplace and paReinsert must all be refused in both storages. The row must stay rsDeleted, DeletedRowCount must stay at one, and the key must no longer be found. The first logged line should be the existing internal message "Trying to add a row to RowStorage that is already in the Storage!" at level 2. I pin that exact text because the log is how users learn that such a put happened.

The presentation list is probably refreshed only from the row-changed path. Two ways of changing the tree bypass that path. RemoveRowFromTree can free an emptied sub-total, in the test the "b" level. SetTreeKeys rebuilds the tree with a new root. Either way the cached list can still point at freed rows. So after each change, Loaded() must be false. After the removal, the list must be rebuilt without b. After SetTreeKeys, the list must be empty, because the new root's level is hidden again. I check that through GetRowListCount.

Freed fields are the subtle part. When the Note field is freed while its table is locked, it leaves an empty slot. Code that walks the table's fields by slot, such as criteria checks, copying and key handling, must skip that slot and not dereference it. The rows' buffers still hold the old value. So GetIndexValue(3) should still read "y", and PutIndexValue(3, ...) should return srInvalidValue instead of writing through a missing field. I exercise a criteria change, CanInsert, puts with paReplaceIfChanged and paAddValues, the root total, and CopyRowsFrom into a TTestStorage.

A separate test covers the key criteria on names, since they are checked on every put, key write and copy. Criteria of "a, b" must accept a and b and reject c with prIllegalKeyValue. Writing the number key on b/1 must succeed and refile the row as b/2. Writing "c" into the name key must be refused. Duplicate must copy both rows and keep b/2 findable.

The neighbouring changes fit alongside this. ChildKeyIndex in the sub-total rows now stores a key copy for fictive or calculated fields, because their slot does not hold the value the rows are filed by. The sub-total tests add stale-ancestor and computed-key cases, and the storage tests cover keyless tables and self-copy. I limit myself to the tests named above and fix whatever in the storages makes them fail. I do not widen their scope.